The command-line export can only write the 8051 and AVR assembler formats, C with its header, and BDF. Many users drive displays through Adafruit GFX, u8g2 or LVGL, and today they have to convert the font by hand to use it. The `export` command should also offer those three library formats, with no packing options, the same way the editor does. u8g2 should write OUT.c and OUT.h the way C does. After a successful export the command should print how many bytes the font takes in flash, so users can check whether it fits their controller.

The export subcommand builds its usage text and the `--target` help from the registry of export targets, through targetNames. Its description still names only assembler, C with header, and BDF. The `-o` help says only that C writes OUT.c and OUT.h. The registry is gaining gfx, u8g2 and lvgl entries with packingOptions set to false, so the target list grows on its own. What I have to fix here is the prose. The description should say the library formats take no packing options. The output help should say that u8g2 also writes a source and a header, which matches the headerExtension the u8g2 entry gets.

The flash size is the other half. GeneratedFiles now carries a flashBytes count, and exportFont takes an optional int pointer that it fills after the files are written. In runExportWith I pass the address of a local counter into exportFont. On success I print flashSizeText of that count. I include LibraryGlyphs.h because that is probably where flashSizeText lives; that needs confirming. I print with fprintf to stderr rather than going through printError. printError would put the "zelvik-cli:" prefix in front and make this read like a failure. The exit status stays kSuccess. stdout stays clean, though it is worth checking whether anything in the tool's tests or scripts reads stderr expecting it to be empty on success.

Some edge cases need care. On failure the counter keeps its initial 0 and nothing is printed, because the refusal path returns before the print. exportFont only assigns the count after writeGeneratedFiles succeeds, so a failed write never reports a size. BDF goes through the same exportFont path. It will print whatever its writer sets, possibly 0, and whether a line like that makes sense for BDF still needs a look.

Tests should cover several things. An export to each new target should succeed, and the u8g2 one should produce both OUT.c and OUT.h. The flash-size line should appear on stderr without the error prefix, and it should not appear when an export is refused. Any help-text test that compares the description or the `-o` text verbatim needs updating to the new wording.